With one raster thread the device now draws through the queue, band by band, on the calling thread, where it used to draw every primitive at once. Nothing measures what that costs. The existing frame benchmarks time wall-clock runs, so on a shared or busy machine their figures drift with unrelated load and cannot settle whether banding on one thread is slower. I want a benchmark that compares the two ways of drawing the same dungeon frame on one thread, gives a figure that is still meaningful when the machine is busy, and covers a few of the usual configurations.

Setting the count to one, through D3D9_RASTER_THREADS=1 or SetRasterThreads, used to mean no queue at all. Device startup now builds the queue unless immediate drawing is requested, so one thread draws band by band on the calling thread. The comment above BM_DungeonFrame800x600 still only says the variable "makes it one", and I want it to say how that one thread draws. The main question, though, is whether bands cost anything against immediate drawing, and no benchmark can answer it now.

Timing two separate benchmark cases by wall clock would not answer it reliably. Load on the machine changes between cases, and real time counts preemption. So I put two DungeonFrame instances in one benchmark and time them alternately in each iteration: the immediate frame first, then the banded one. Any background load then falls on both about equally. I measure each draw in the calling thread's own processor time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, rather than in real time. That only works if all the drawing runs on the calling thread. With one raster thread it should, but that assumption is worth checking against RasterThreads, because work handed to any other thread would not be counted.

I report a median of each series and the median of the per-iteration ratios of bands over immediate, all as counters. The median of ratios is better than a ratio of medians here, because each pair was measured under the same conditions, and it is the figure to quote. The median lambda takes its vector by copy so it can sort freely, and returns 0 for an empty series. MinTime(3) collects enough pairs. The arguments are passed to DungeonFrame::Init the way the other frame benchmarks pass theirs, using three of the configurations.

Order matters during setup. The immediate-drawing switch has to be on while the first frame's device is created, since that is presumably when startup reads it. It has to be off again before the second frame is made, and off even if the first Init fails. So I turn it off right after the first Init and check both results together. On failure I call SkipWithError and put the raster thread count back to automatic, because that setting is global to the process and would otherwise leak into later benchmarks. The normal path also shuts down both frames and restores the count. I draw one warm-up frame each, so first-touch costs do not land in the samples.

Correctness belongs in the tests, not here. The thread tests should check that one thread drawing through the queue produces frames byte-identical to immediate drawing, and that an immediate device has no queue while a one-thread device does. Their teardown should also clear the immediate-drawing switch.